When KISS clients flood a TNC on a line that takes bytes in bursts, the "COM n: frames from KISS clients dropped, TNC not taking data" message appears over and over within one flood. Today a stall is treated as over whenever the port's write queue is briefly empty. A bursty line empties its queue now and then in the middle of a flood, so each of those moments starts a "new" stall and the status line repeats itself. The message should show once per real stall. A stall should count as over only after the queue has emptied and nothing has been refused for a few seconds. Every refused frame must still be counted.

Right now TncQueue::Send reads BytesToWrite from the port. If that is zero, it clears stallShown_. The bare fact that the queue drained is taken to mean the stall has ended. When a frame does not fit in what is left under limit_, Send bumps framesTncStalled and shows the "TNC not taking data" text if stallShown_ is false, then sets the flag. On a line that writes in bursts, the queue can read zero between two refused frames during the same flood. The flag clears, and the next refusal prints the message again. The trigger for ending a stall is too eager.

I want the end of a stall to need time as well as an empty queue. The queue must be empty, and nothing may have been refused for a few seconds. The header already speaks of "a few seconds" through kTncQueueSeconds, the span the queue bound is sized from. So I'll reuse that constant for the quiet period rather than invent a new number. To do this I'll record lastRefused_ each time a frame is refused. The flag is cleared only when queued is zero and now minus lastRefused_ is at least kTncQueueSeconds. I also considered clearing on time alone, without looking at the queue. That would re-show the message while the port still holds a backlog, which is still the same stall. Keeping both conditions is the narrower change.

That needs a time source, and it should be the injected Clock, not steady_clock directly, so the test can drive it. TncQueue gains a Clock& in its constructor. KissServer passes one through, so KissServer's constructor grows a Clock& after the SerialPort. StationSession already holds a clock and can hand it to kissServer_. Any other place that builds a KissServer or TncQueue probably needs the same change and still needs a look. lastRefused_ starts at a default time_point, the clock's epoch. Before any refusal, then, "now minus lastRefused_" is the whole time since that epoch. That should be well past the threshold with a real monotonic clock. With a fake clock starting at its own zero, though, the first check compares against zero seconds. This does not matter for the first stall, because stallShown_ starts false anyway.

Edge cases: a refusal inside the quiet window pushes lastRefused_ forward, so steady flooding never ends the stall. The comparison is "at least", so exactly kTncQueueSeconds of quiet with an empty queue ends it. The notSentShown_ flag is separate and stays as it is. The header comment on stallShown_ said "until the port's queue has emptied". That is no longer true, so I'll drop it and extend the file comment to explain bursty lines.

For the test, EachStallIsShownOnce should walk the clock forward. Its fixture gains a FakeClock, and every KissServer built in the tests takes it. Each round advances clock.monotonic, sets tnc.queued to zero, and sends three 1000-byte frames. Two fit the bound and the third is refused. The rounds use gaps of 0, 3 and 4 seconds, summing to 7 seconds by the last round. The expected status count is 2, with 3 refused and 6 sent. That means the 3-second gap stays in the same stall and the 4-second gap starts a new one, which pins the threshold at 4 seconds. I should confirm that kTncQueueSeconds really is 4 before relying on that.

Every refused frame is still counted on every call, whether or not the text is shown. The test checks this through framesTncStalled and framesToTnc, so the change only affects when the message is shown, not the accounting.